Several tests hold operations to fixed wall-clock limits: one second, one second of slack, ten seconds, two and a half seconds of drain. On a loaded machine or under sanitizers these fail even though nothing is wrong. They also say little about the bug each test is meant to catch. In the proxy probe tests, the check that an instance ignoring the Range header is read only as far as needed should not depend on timing. The deadline test's slack should be sized to what it guards against, not to a guessed constant.

Today the range test takes the time before calling probe_proxy_instances against a server that streams 512 MiB of filler. It then expects the call to return within 1000 ms. What the test is really about is that the probe stops reading. That is measurable directly: once the server is idle, every recorded request should have sent only a small part of the filler. Socket buffers hold a few megabytes at most, so I bound each request's body_bytes_sent by filler_bytes / 16, which is 32 MiB. That is far above what buffering explains and far below a full read. I first assert wait_idle so the counts are final, and I assert that requests were recorded so the loop cannot pass vacuously. The failure message carries each request's target.

The deadline test has to keep measuring wall time, because the deadline is a wall-clock promise. The fixed 1000 ms of slack beyond deadline plus request_timeout is the arbitrary part. The silent instance takes a minute to answer, so a wrong implementation overshoots by a lot. The room should be tied to request_timeout through a shared helper that the other timing-sensitive tests also use. I put the lower bound first, then the upper, and reword the comment.

The request count bounds of two to three attempts stay as they are. A test should pin down what each bound guards: bytes sent for the range case, and no wait on the minute-long answer for the deadline case.